The rule windows are moving reading and saving onto a background worker. When that worker fails, each window needs a message it can show the user. The message should say when memory ran out, give the project's own error text when there is one, and otherwise still give something readable. It matters because these windows must not crash or show nothing when the worker fails.

The rule windows now do their repository work off the GUI thread. The copy window gains a worker and a progress bar, and the keyword window saves the new order on a thread while it repaints. A failure on the worker reaches the window as a std::exception_ptr, and the repository text is no longer the only source of error. Each window needs the same translation into user text, so I am putting it in the shared ControlesRegles helpers rather than repeating a try/catch in every window.

The helper rethrows the pointer and catches in order. std::bad_alloc comes first and gives the caller's own memory text, since each window words that differently. The project's Erreur comes next and gives its Message(). Then std::exception, whose what() goes through fromLocal8Bit. Anything else gets a fixed "Erreur inattendue." text. The order matters, because bad_alloc is also a std::exception and would otherwise be caught too early. The helper probably should not be given a null pointer, because rethrowing a null exception_ptr is undefined, so callers should check it first. A test should check each of the four branches, including that bad_alloc returns the supplied memory text rather than what().